The code that decides when to rewrite a kept sale's postcode and date is confusing. Its "moved" condition appears to count sales that don't stay, yet it is only used for ones that do. Readers should see one clear rule, with behaviour unchanged.

Right now `moved` is computed before the removal step as `old && (!stays || old->postcode != last.postcode || old->date != last.date)`. It is read only inside the `if (stays)` branch, and there `!stays` is always false. So that term never matters, but it suggests a sale that goes away is "moved" by the `move` statement. That is wrong: sales that don't stay go through `forget`. The step and the reset of `move` are also guarded by two separate `if (moved)` lines, which hides that they belong together.

I'll drop the variable and write the real condition inside the `stays` branch: an old sale exists and its postcode or date differs from `last`. The bind, step and reset then sit in one block. I prefer this to keeping the variable and just removing `!stays`, because the test only matters in that one spot. Behaviour should not change. Existing tests should still pass: a kept sale with a changed postcode or date is moved, an unchanged one is not, and a sale that doesn't stay is forgotten and never moved.